The speech state is kept as a bare integer field, SpeechStateFlag, compared against magic numbers such as 10, 11, 20, 21, 12 and 99. This is hard to read and error-prone. The states should be named so that each check plainly says whether it means speaking, paused, stopped or idle, for both the voice and the synthesizer paths, without changing any behaviour.

In TextOpenFile, the code refuses to open a file while speech is playing or paused. It picks the "speaking" value (20 for the synthesizer, 10 otherwise) and the "paused" value (21 or 11), compares them to state.SpeechStateFlag, and shows an info box if one matches. The numbers carry the whole meaning, and the same literals are repeated in SpeechController::DispSpeakAsyncOut and across the tests, so a typo would go unnoticed. I'm renaming the field to speechState and giving each value a name in SpeechState: VoiceSpeaking, VoicePaused, SynthesizerSpeaking, SynthesizerPaused, plus VoiceStopped and Idle for 12 and 99. The audio flag gets the same treatment.

I'm keeping the comparisons as plain ints rather than moving to a scoped enum for now. The tests still do arithmetic such as speaking() + 2 and speaking + 1, so the underlying values have to stay exactly the same. Every reader and writer of the old field must be renamed at the same time. The existing tests should keep passing with named constants: the startup reset to Idle, the speaking and paused transitions, and the stopped state after a reading ends.